When the server announces it is closing and a client makes a call before it has read that announcement, the call fails as a broken connection. The user sees an error dialog, and the close announcement can be lost. Such a call should fail quietly as an orderly closing, and the client should still get the announcement.

Right now, TrackingServer::shutdown flushes each client's socket and then calls disconnectFromServer. If a client has written a request the server never read, the connection is reset. Its pending announcement, EventCloseServer, is then gone from its socket. On the client side, ServerConnection::call sees the socket drop and calls failCall with the "connection broken" message. TForm1::guarded shows that as an exception dialog. So I want the server to half-close: on Unix it does SHUT_WR after the announcement, then drains and discards reads until the client hangs up or the shared deadline passes, and only then aborts. On the client, queueNotification records a closeAnnounced_ flag, and tryConnect resets it. When call finds the socket gone and that flag is set, it closes and throws a distinct ServerClosedError instead of a plain Error. guarded catches that type and stays silent. The class comment needs to mention this.

The test calls AdminClose through a second connection. It sleeps so the announcement sits unread in client a's socket, then calls GroupsCount. It expects ServerClosedError, then exactly one OnCloseServer, then the server process exits.